When `watch` is running and a machine is deleted from the settings file, the machines after it move up in the list. A machine that moves up this way is still the same machine, yet the warning memory may treat it as new or as a different one. It can then warn again about a state it already reported, or miss a state it should report. A machine should be known by its status and factor files, not by its place in the table or by its name. Warnings should come once per state entry, however the file is edited.

The old warning logic takes a vector of previously shown states and matches it to the machine table by index. The dialog rebuilds that vector from a map keyed by machine name. Both keys are fragile. With index keys, a removal shifts every later machine onto its neighbour's remembered state. For example, a "b" that moves into the slot of a stalled "a" would not warn at all. With name keys, a rename makes the machine warn again, and two machines with the same name share one memory. What stays stable is where a machine's files live, so the memory should be kept per location. The one place to build this is a shared `WarningMemory` that the dialog and the CLI `watch` both hold, replacing the hand-kept `warnedStates_`. Edge cases the health tests should cover: a machine removed and then added back warns again, one whose locations change warns again, and two entries pointing at the same files each warn once.

The CLI test should check this end to end. Two machines start out unreachable, the first is dropped from the file after "tick 1:", and the run is two ticks. I expect the "down unreachable" warning to appear before the "tick 2: 0 of 1 machines read" line and no warning after it. I assume the file written for "down" gives it the same file locations as before. That needs a check in `MachineSection`, since the section index changes from 1 to 0.